The XML writer can save a document that the loader then refuses. XmlDocument::Load caps file size and node count, and a caller can pass tighter caps. The writer knows nothing of either cap, so it can produce a file that never reads back, and that file replaces the last good one. Callers need a way to give the writer the same caps the reader will use. A document that would outgrow them should not be saved: the old file stays in place, Close fails, and the caller can tell that size was the reason and not a disk error.

Today the writer fills a 64 KiB block buffer and Flush hands each block to the SafeFileWriter. Close flushes and treats the document as written unless the file failed. Nothing counts what went out. The reader's TreeBuilder counts every element, text, comment and attribute against a node cap and fails once it is passed. ReadIntoParser is also bounded by a maximum file size. To keep the two in step, the writer has to bound both quantities while streaming. It cannot do that by re-parsing, because the document is never held whole.

Bytes are easy: I add up what Flush hands on. Nodes I bound from the markup rather than counting them exactly. Every element, comment and processing instruction begins with '<'. Every text node is followed by a '<' or ends the document. Every attribute has one '='. So a reader makes at most 2·'<' + '=' + 1 nodes. Escaped values turn '<' into an entity, so only unescaped markup is scanned: both AppendUtf8 overloads, and the non-UTF-8 branch of WriteText, which needs the same count on the wide text after encoding. The bound overcounts, which only makes the writer stricter than the reader, never looser.

When the caps are passed during Flush, I make the file fail through the existing FailWritesAfter(0) path. That reuses the full-disk handling: nothing more is written, Close abandons the temp file and the old file survives. Close also rechecks Exceeded after the final flush and records tooLarge_ so callers can tell this case from a disk error. Open resets the counters and the flag, because a writer can be reused. The limits default to the reader's defaults and must be set before Open. The test should sweep growing documents under a tight byte cap and a tight node cap, with escaped '=' and '<' in the values. It should check that every saved document loads with the same caps, and that the first refusal reports TooLarge and leaves the previous file as the only file in the folder.